When the engine stops a download because the site limits the user, for example an HTTP 429 "Too Many Requests" or YouTube's "This content isn't available, try again later", the download process reports it as an ordinary failure. Whoever counts how downloads end cannot tell a rate-limited end from any other failure, so there is no way to react to being throttled, such as by slowing down or pausing. I want such downloads to end with their own kind of end, still carrying the explained message for the user, and the tests should cover it.

Today, when the engine exits non-zero, ProcessTerminate explains the captured engine error through TEngineErrors::Explain and calls DownloadFailed with deFailed. The message is either the explanation or kDownloadFailed. FilesPlaced does the same when the moved file turns out to be Missing. Whatever the engine said, the end kind is always deFailed. The rate-limit case already gets a recognisable explained text from TEngineErrors, but that only reaches the message, not the end kind a listener sees.

I'm adding a deLimited value to TDownloadEnd and a small helper, EngineFailure(). It returns deLimited when FEngineErrorExplained equals TEngineErrors::kRateLimited, and deFailed otherwise. Both engine-failure paths will use it. The move-failure branch stays deFailed, because that is our own problem and not the site's. I considered matching the raw engine text again at the point of failure, but Explain already classifies it. Comparing against the explained constant keeps one place that decides what counts as rate limiting. For the same reason I'm renaming kTooManyRequests to kRateLimited: it now covers more than the literal 429 wording, and the name should say what it means to callers. Anything else that refers to the old name needs updating, and that needs a look.

Edge cases: an exit with no recognisable error leaves FEngineErrorExplained empty, so the end is still deFailed with kDownloadFailed. A limited download that reaches FilesPlaced with a Missing file also reports deLimited, which is right because the cause is the same. The message passed along is unchanged, so the user still sees the explanation. Any listener that switches over TDownloadEnd, or indexes a table by it, must learn about the new value. That probably includes the queue's end counting and whatever shows the outcome.

In the test fixture, the kHow string table is indexed by How, so it needs a fifth entry, "limited", in enum order. Otherwise the new value would read past the table's end. The existing AFailedEngineStepReportsTheEnginesReason cases hardcoded the "failed:" prefix in the assertion, so I'm moving the prefix into each case's expected string. That lets the same loop expect "limited:". I'm adding two cases. One is the YouTube "This content isn't available, try again later." line. The other is "HTTP Error 429: Too Many Requests". Both must end as "limited:" plus kRateLimited, and EngineError() must still return the raw ERROR line. The private-video and giving-up cases keep pinning "failed:", so ordinary failures stay unchanged.